When the program is asked to close while a modal window is open (for example the name-entry window at the end of a game, or the about or message windows), the window should close at once. The code that opened it should not carry on afterwards, for instance by storing a name. No new modal window should open once the program is ending, or the program stays alive.

Right now the modal windows are opened with a bare exec(). The only guard is a ProgramIsEnding check at the top of Form1::Command2_Click. Form1's Command2 and Command3 buttons, and Form2's Command2, call their slots directly instead of through Platform::RunHandler, so nothing stops them once the program is ending. A close request during exec() would probably let the dialog's event loop keep running. The opener would then resume after exec() returns. I want one Platform::ShowModal that handles this for every caller. It closes the dialog when EndProgram fires, unwinds the running handler so the code after the call never runs, and refuses to show a window once the program is ending. Scattering ProgramIsEnding checks after each exec() call is easy to forget, so I'd rather not do that. The callers in Msg, Command2_Click and Command3_Click switch to ShowModal, and their buttons go through RunHandler so the unwinding has somewhere to stop.

The test opens a dialog inside RunHandler, calls EndProgram from a timer, and checks that the dialog is hidden and the code after ShowModal is skipped. It then checks that a second ShowModal never makes its window visible. Because the window may not be modal on the first loop turn, the whenModal helper in the other tests should poll rather than fire once.